The test helper that runs the built trendix-cli gives it only arguments; there is no way to feed the child anything on its standard input. Tests need to send it text that way, for example an `eval` expression given as "-" that is larger than a single argument may hold. Existing callers should keep working as they are, with nothing extra to pass.

RunCli now creates temporary files for stdout and stderr with mkstemp and dup2s them onto fds 1 and 2 through posix_spawn file actions. Fd 0 gets no file action, so the child inherits whatever stdin the test process has. I'll give the function a third `input` parameter that defaults to empty in the header, so current callers don't change. To serve it, I'll make a third mkstemp file and unlink it right away, since the open descriptor is all I need and nothing is left in /tmp. Then I write the input, lseek back to offset 0, add a dup2 onto fd 0, and close the descriptor once the child has been waited on.

I'm using a file and not a pipe because a pipe would mean writing while the child reads: a 280 KB input would fill the pipe buffer and deadlock unless I added a writer thread. With a file the whole input is in place before the spawn. When the input is empty, the child gets an empty file on stdin instead of the inherited one, which means a stray read gets EOF at once instead of waiting. A short write throws a runtime_error that names the cli. The new CliEval test pins this down: about 280 KB of expression sent on stdin through "-" must print 20001.